The cover-picture handler in the tag editor uses a local variable whose name probably shadows or is easily confused with another declaration in scope. That trips a shadowing warning and makes the code harder to read. The name should be unambiguous, with no change in how a cover is loaded, checked or stored.

In addCover I read the whole chosen file into a local QByteArray called `data`, seek back to the start, and ask QImageReader for the format. I then reject the file unless QImage::fromData can decode those bytes and the format is jpeg, png or gif. Finally I store the bytes in m_cover.data and build the mime type from the format. The name `data` is generic and sits right next to the `m_cover.data` field. It probably also collides with something else in scope, which is the kind of thing a shadowing warning flags. I'm doing the same cleanup in the CD player, where a lambda parameter `button` becomes `pressed`.

The smallest fix is to rename the local to `picture` and touch no logic. The error paths, the format check and the order of reads stay as they are. Renaming the member or wrapping the read in a helper would be broader than this needs. No new test is required. The existing behaviour still needs to hold: a valid PNG, JPEG or GIF becomes the cover with the matching image mime type, and an unreadable or other-format file still shows the error message.